When a batch contains an entry whose video is set to stream copy, starting the batch still asks the converter for preview pictures. The engine refuses to preview a copied stream, so these batches fail or misbehave. Batches that copy video should run normally without a live preview. Batches that re-encode video should keep their preview.

Right now TBatchRun::AttachHandlers always calls converter.SetPreviewBitmap(true), whatever the plan holds. When a prepared task's Output.VideoCodec is the stream-copy word, nothing is decoded, so there is no picture to preview, and the engine rejects the preview request. The fix belongs in Start(), which already loops over plan_.Tasks to decide whether to hook. I'll add a second flag, copied, in the same pass style. It is true if any task's VideoCodec equals kStreamCopyWord, the constant that lives with the output setting items, so that header needs including. AttachHandlers then takes a preview argument and passes !copied to SetPreviewBitmap.

The preview setting is per converter, not per task, so one copying entry turns preview off for the whole batch. That is coarser than ideal, but the converter offers no per-task switch. Any other callers of AttachHandlers need a look for the new parameter. Preview-refresh code such as previewFresh_ should probably cope with no frames arriving. A test should check that a mixed batch with one copy entry disables preview, and an all-re-encode batch keeps it enabled.